IDENTITY columns only half follow SQL Server. Whatever increment is declared, the column counts by 1, and IDENT_INCR always reports 1. The type check takes any numeric type, so IDENTITY on a float or on decimal(10,2) is accepted when SQL Server refuses it with error 2749. SELECT ... INTO also drops the IDENTITY property of a column it copies, so later inserts into the new table get no numbers. I want IDENTITY(seed, increment) honoured as declared, only the types SQL Server allows accepted, and SELECT ... INTO to keep the IDENTITY when SQL Server would, so ported scripts behave the same.

Today `columnDefSql` turns every IDENTITY column into `INTEGER PRIMARY KEY AUTOINCREMENT` plus a seed mark built from the whole ColumnDef. SQLite's rowid then does the counting, which can only go up by one. The only type test is `c.type.isNumeric()`, which lets through kinds SQL Server rejects. `createTable` adds a single restart statement from `identityRestartSql`. `selectInto` builds every column from the query's result types, so an IDENTITY source column arrives as a plain column. The root problem is that the increment is never recorded anywhere, and the rowid alone cannot express it.

So some identities have to be counted by the engine, not by SQLite. Whether a column needs that depends on its seed, increment and type, and I want that decision made by one predicate, `countedIdentity`, next to the seed logic. Creating a table, TRUNCATE and table variables then all agree. `identityRestartSql` has to return a list of statements, because a counted identity probably needs more than one step to restart. A counted column also gets a trigger from `identityTriggerSql`. `identitySeedMark` should take seed, increment and type separately, so `selectInto` can call it with a ColumnInfo read from the catalogue and not only with a ColumnDef. An increment of 0 I mark unsupported rather than guess at.

The type check becomes: Kind::Int, or Kind::Decimal with scale 0. That matches the wording of error 2749, which stays as it is. The column is still stored as INTEGER, so the declared type has to survive in the mark, as it does now.

For SELECT ... INTO I follow SQL Server's rule. The IDENTITY carries over only when the column is selected plainly, exactly once, from a single named table. There must be no UNION or set operation (`s.term`), no GROUP BY or grouping sets, and no aggregate anywhere in the select list. I detect aggregates with a recursive walk over the known aggregate names, skipping window calls. Variable assignments and views disqualify the query. A `*` expands to the whole source column list, so the identity's position is its index in the source table plus the running offset. A column that appears twice, through `*` and by name or by name twice, fails the `found != 1` test, and the copy is then a plain column. I return a copy of the ColumnInfo because the catalogue may read its tables again before the value is used. `identityAt` starts at `cols.size()`, so nothing matches when no identity is found. If the matched position has an empty name, the usual 1038 error still fires.

Other code has to follow. INSERT has to number counted identities over the rows it inserts, DEFAULT VALUES included. TRUNCATE and reused table variables need the list-returning restart. IDENT_CURRENT must read the engine's count and IDENT_INCR the stored increment. ColumnInfo needs fields for seed, increment and whether the column is counted, filled in by the catalogue. OUTPUT INTO probably needs a look too.

Tests should check these cases. IDENTITY(10,5) yields 10, 15, 20 across single and multi-row inserts, and IDENT_INCR reports 5. A negative increment counts down. TRUNCATE restarts at the seed. IDENTITY on decimal(5,2) or float raises 2749, and an increment of 0 is reported unsupported. `SELECT * INTO` and `SELECT id, x INTO` keep the identity, so a following insert continues the count. Selecting id twice, adding GROUP BY, a UNION, an aggregate or a join each leave a plain column.